When the program is installed, the ranking history database is still written beside the program, not in the user's data folder where the other user files live. It should sit with the user's files, because the program folder may not be writable and nothing should be written there. The error shown when the history cannot be opened should also read clearly.

In OpenRankingHistory the history path is built as ProgramFolder plus kHistoryFileName. The cache and settings files already end up in the user data folder: the installed-program test expects SECache.cds, WebSite.cds, Word.cds and set.ini there, and nothing beside the program. The history file is the exception, so an installed run either writes into the prefix or fails to open the store. I'll take the path from UserFile, probably the same helper the other user files use, which means including platform/ProgramFolder.h, rather than joining folders by hand again. That way history follows whatever rule decides where user files go, for both portable and installed layouts.

The installed-run test should now list History.db among the user folder's files while the prefix stays unchanged. While I'm here, the failure message in OpenHistory gets rewritten. It should say up front that history couldn't be opened, that rankings still work, that no history is added this run and the file is left as it is, with the exception text after that.